The in-patient workspace's header panel, action bar and statement-of-account page are tied to the in-patient code. The out-patient billing workspace needs the same header, action strip and statement page, configured for out-patient visits. Make these three widgets shared by both workspaces rather than in-patient only, so out-patient billing can reuse them without copying them.

Right now the in-patient form includes action_bar.h and admission_header_panel.h from the inpatient directory, and it refers to ActionBar and AdmissionHeaderPanel inside the inpatient namespace. In this file that shows up in the includes and in connectPagesAndActions, where m_actions's clicked and dropDownClicked signals are connected to cmdOption_Click and cmdOption_DropDownClick. The out-patient form needs these same widgets, plus SOAPage, so I am moving them into the workspace namespace and directory. The workspace namespace already holds the shared admission state.

The change here is only mechanical. I swap the two includes to their workspace paths and qualify the member-function pointers as workspace::ActionBar. The constructor builds them with no extra argument, so in-patient probably keeps its current layout through default configuration. The out-patient form passes its own configuration objects instead. The other users need the same treatment: the form's header has to forward-declare these types in the workspace namespace, and statement_bar and the constructor need their types qualified. If a spot is missed, the build fails, which makes the compiler the main check. A test should confirm that the in-patient action buttons still reach cmdOption_Click with the right index, and that the drop-down signal still reaches cmdOption_DropDownClick.